Case-insensitive ASCII comparison and lowercasing are written out by hand in several places, including the command-line switch prefix check. Each copy calls std::tolower separately and could drift from the others. Switch matching should keep ignoring ASCII case exactly as it does now, but through one shared rule that every case-insensitive comparison in the project uses.

StartsWithNoCase checks that Arg is at least as long as Prefix. It then walks the prefix, comparing std::tolower of each byte cast to unsigned char, and fails on the first mismatch. The same kind of loop or transform appears in the resize worker, the image info and filename template code, the JPEG segment code and the image probe, often as a private AsciiLower. The plan is to put these helpers in a shared core/AsciiCase.h. Here the body becomes a length guard plus SameTextAscii on a string_view of Arg cut to Prefix.size(). I keep the size check first so a shorter Arg returns false, though substr would clamp the length and never read past the end anyway. I don't add a separate starts-with helper, because the substring compare covers it.

An empty prefix should still match. A shorter Arg must return false. One thing needs a look: the old loop used the locale's tolower, so behaviour only stays the same if SameTextAscii folds just A–Z, which the C locale does anyway. A test should pin down mixed-case switches and bytes above 127, which must compare only as exact matches. The <cctype> include may now be unused here and needs a check.